The liquidation engine takes the whole application context. LiquidateEmployee and the concept-reading helpers reach into one big object for company parameters, run options, the employee selection and per-page read state. That makes it hard to see what a liquidation depends on, and hard to drive from page production or from benchmarks without building everything. I want the liquidation entry points to take only the company-level data and the per-run pieces they actually use. The benchmarks should keep measuring the same work.

Today LiquidateEmployee(AppContext&, int) pulls everything from one context. It uses regional settings, general parameters and the province table, which are company-wide. It also uses runOptions.includeCurrentLiquidation, employeeSelection and pageReads, which belong to a single run. It clears pageReads, moves the selection to the page, and passes the same context down to ReadLiquidationConcepts, AccumulateLiquidation and ApplyAccumulatorDefinitions. Those helpers then read pageReads out of it implicitly. The engine is moving toward splitting company state (a CompanySession) from run state (a CertificateRun), and the old AppContext becomes RunContext. So the liquidation signature should take the company session plus the options, selection and page reads as separate arguments. I'd rather do that than hand it a CertificateRun, because the concept readers only need the company and the reads, and keeping them apart shows that.

In these benchmarks I switch the local references to RunContext. I pass context.runOptions, context.employeeSelection and context.pageReads explicitly to LiquidateEmployee. ReadLiquidationConcepts gets context.pageReads as well. This relies on RunContext still being usable where a CompanySession is expected, which probably comes from inheritance or conversion and is worth checking. The benchmarks already set includeCurrentLiquidation on context.runOptions before the loop, and that same object is what gets passed, so what they measure shouldn't change. ShowPreviewPage only needs its parameter type updated. A test should confirm that liquidating a page gives the same determinedTax with and without the in-progress liquidation as before, and that pageReads is still cleared on every page.